The CLI operation controller does not yet reliably report the ways a forwarded command can go wrong. A root reset that lands in another mode, a show document cut short, a reply over the size cap, memory running out, or a disconnect or restart from another thread should each leave a failed result with the right failure kind and a readable error, and never look like success. Legitimate output must not be mistaken for failure: "Error:" inside a well-formed document, or plain text containing "<", is data. A memory shortage must fail the command, not bring down the host process.

The controller sits above the adaptor: forwardCliCommand sends the command, parses the reply, and fills a CLIResult with a state, an error list, a message list and a failure kind. I can't yet be sure every way this can fail is reported through all of those. A reply that breaks off mid-document, a mode reset that ends at "HVB(config)#" instead of "HVB#", or a reply bigger than the cap could probably slip through as Success with partial messages, or fail with nothing that tells the caller what kind of failure it was. The opposite mistake matters just as much. A scan for "Error:" or for "<" could flag a good show document, or split plain output that happens to contain "<".

I'll write the expectations as one table of scripted replies fed through the scenario builder. Each row gives the expected failure kind, the error prefixes and the messages. Success has to equal an empty error list. The errors are compared by prefix because a broken-document message carries the cut-off text after "broken show document: ". The truncated document should still come back as a message, so nothing the device sent is lost. The cap row sets the cap to 1000 through adaptor.setMaxReplySize and expects the error to name both the cap and the command number.

Memory exhaustion needs its own test, because RLIMIT_AS applies to the whole process and would hurt the test runner. So each case runs in a forked child. The child reads its VmSize from /proc/self/status, sets the limit to that plus 80 MiB, and reports its failure count through its exit status. A 128M bulk reply runs out while it is read. Like the size cap, the session can't be trusted after that, so the next command should itself be refused as OutOfMemory until the adaptor restarts. A 40M reply is read whole but can't be stored, so only that command fails and the next one has no failure. In both cases adaptor.restart() must succeed afterwards. The test skips under ASan, TSan and valgrind, which manage their own address space and would make the limit meaningless.

Cancellation runs in the concurrency fixture. The scripted "slow" reply is delayed 3000 ms. After 200 ms another thread calls disconnect() or restart(). The forwarding thread must return well under 2000 ms, with FailureKind::Cancelled and state Failed. getCommandCounter() must read 1 once the forwarding thread has returned, and the counter has to be safe to read from any thread. isLoggedIn() should be true after a restart and false after a disconnect. Doing it this way shows the adaptor's blocking read can be interrupted from outside, which a timeout alone would not show.

The test file needs sys/resource.h, sys/wait.h, unistd.h, valgrind/valgrind.h and fstream. On the adaptor side, a CLI whose output closes is now given a short grace (kEndingGraceMs, 50 ms) to be reaped, instead of only checking whether it has already exited. Disconnect and restart depend on that, and it still needs a look to confirm that a cancelled read leaves no zombie behind.

What these tests should pin down: each reply-level failure has exactly one kind and a stable error prefix. Data that only looks like an error is passed through whole. An out-of-memory condition is contained to the command, or to the session until it is restarted. Cancelling from another thread ends the command quickly and leaves the login state matching the action taken.